Controls in this toolkit show a focus ring, a light line outside a dark one, once the keyboard has moved the focus in their window. Today each control that wants the ring has to override both its focus-in and focus-out handlers and forward every event to `showFocusRing`. Giving the ring to another control means more overrides, and forgetting the focus-out half would leave a stale ring behind. I want a control to get the ring with one `showFocusRing(control)` call when it is built. The ring should behave exactly as it does now: one ring for the whole program, and no ring on a text box that can be typed in.

Right now `showFocusRing` takes the widget and its `QFocusEvent`. It keeps one ring for the program in a function-local `QPointer<FocusRing>`. On a lost focus it detaches the ring, but only if the ring sits on that widget. On a gained focus it shows the ring only when the reason is Tab, Backtab or a shortcut, or when the window already has `Qt::WA_KeyboardFocusChange` set. `ClickSurface`, `PictureButton` and `TextBox` each override `focusInEvent` and `focusOutEvent` to call it, then call their base class. `TextBox` adds one twist: on focus-in it calls the helper only when the box is read-only, because an editable box already shows its caret.

So the ring is spread across six overrides, six header declarations and a forward declaration of `QFocusEvent`. Each new control that should have the ring has to repeat this pattern. The read-only rule also lives inside `TextBox` instead of next to the rest of the ring logic. I want the ring to be something a control opts into once, in its constructor.

An event filter fits this well. I'll move the logic into a `FocusRings` object that watches `FocusIn` and `FocusOut`, and have `showFocusRing(QWidget*)` install one shared, never-deleted instance on the widget. The single-ring pointer becomes a member of that object instead of a function static. The editable-box rule moves into the filter as well, as a check for a `QLineEdit` that is not read-only, so it holds for any line edit given the ring. The filter always returns false, so each control's own focus handling still runs, just as it did when the overrides called their base handlers. The other option would be to keep the per-class overrides and only tidy them up, but that would keep the duplication this work is meant to remove.

Several edge cases need care. The filter is installed only through `showFocusRing`, which takes a `QWidget`, so the static cast in the filter is sound. On focus-out the ring is cleared only when it belongs to the widget losing focus. That keeps a quick move between two ringed controls from wiping the newer ring, as it works today. The ring is parented to the first widget that needed it. If that widget is destroyed, the `QPointer` becomes null and the next focus-in creates a new ring, which matches the present behaviour. A box that turns read-only while it has the focus will not gain a ring until its next focus-in. The old code did the same, since it also decided only at focus-in.

In the constructors, `ClickSurface`, `PictureButton` and `TextBox` each call `showFocusRing(this)`. The comments that explained why move along with the calls: the office look has no other focus sign, and a read-only box has no caret. The focus override declarations go from the header, and so does the `QFocusEvent` forward declaration. The header comment on `showFocusRing` is reworded for the new one-call contract. Other callers of the old two-argument form, if any exist, still need a look. Any class deriving from these three probably picks up the ring through the base constructor.

A test should pin down the following. Tabbing onto a picture button shows the ring. A mouse click in a window where the keyboard has not yet moved the focus shows nothing. An editable text box never gets a ring, but a read-only one does. Losing focus hides the ring. Moving the focus between two ringed controls moves the single ring rather than creating a second one. It should also check that the controls' own focus behaviour, such as a line edit's selection on tab focus, is unchanged.